Typing into a value box reads almost anything as a number. Today the typed text is scanned for digits, '.', '-' and a few markers, and everything else is dropped. So "abc" or "1e5" still turns into some position and gets sent to the device. The same goes for "12 34", where the two numbers run together. Users expect what they actually type to work: "1k" and "1.25k", "1 kHz", "1000Hz", a decimal comma, "12 dB", "R4" for balance, and "off". Anything that is not one clear value should change nothing and send nothing, and the box should show that it refused the text.

At the moment, commit_edit calls current_input, which returns position_ if the edit still shows the box's own text. Otherwise it calls parse_text. That function is lenient on purpose. Its header says only 0-9, '.', '-' count towards the number, "R"/"L"/"OFF" are markers, and the result is clamped. Because of this it can never fail: garbage collapses into a clamped number and is sent. That is right for the box's own display strings, but it is wrong for what a person types.

I will keep parse_text as it is, because the mode-specific conversion and clamping already live there, and add a strict reader in front of it. That reader returns std::optional<int>. It trims the text and accepts "OFF" case-insensitively in the OFF-at-min and frequency modes, and "Center" in balance. It then matches one anchored pattern: an optional R/L, one number that may use a comma or a Unicode minus, an optional "k", and an optional unit. The matched number goes back to parse_text in canonical form. Making parse_text itself stricter is not an option, because other callers depend on its current behaviour.

Some edge cases need care. An R/L marker is only allowed in balance mode. "k" followed by a unit other than Hz is refused, so "1kdB" gives nothing. Exponents and two separate numbers fail the pattern. An empty or all-space string is refused. The number must parse and be finite. In the box, typed_input carries the optional result through. A refused entry keeps the old position, sends nothing, resets the text, and sets a refused_ flag. change_to clears that flag once a value is accepted. I also still need to check how Escape and focus-out behave.

The tests should cover a table of typed forms against expected positions or nullopt. That table includes kHz with decimals, a comma decimal, "R4", and balance markers used outside balance mode. There should also be a sweep proving that every string format_position produces reads back to the same position, so the box never rejects its own text.